The admin-operations test source has drifted from the project's configured clang-format style. Running the formatter over it rewrites dozens of lines: long QTest::newRow data chains, a QCOMPARE around a scalar query, the setPermissions calls, and the include block, where "db/DatabaseError.h" sits out of alphabetical order. Every time someone touches the file, this formatting noise buries the real edits and makes reviews harder. I want the file brought in line with the formatter's output, includes sorted, and no change at all to what the tests check or how they behave.

The tests themselves are fine. The trouble is only the layout. The include list ends with "db/DatabaseError.h" after the services headers, though the rest of the block is sorted. Many data rows are hand-wrapped in a way the formatter would not choose. "medical-record format" and "one medical record" stream their Operation and Untouched lambdas hanging far to the right. The alias and telephone tables put several string literals on one `<<` line. A few statements break just before `.toInt()` or inside a bitwise-or of QFile flags, where the formatter prefers a different split.

The cleanest fix is to run clang-format with the project's existing configuration over the whole file and accept its output. Hand-tuning individual rows would be tempting because some of the formatter's choices look odd. It breaks between consecutive string literals of a `<<` chain, so a one-line row like "plain" grows to three lines. But any hand edit would be undone the next time someone formats the file, and that churn is exactly what I want to stop. I also don't want to add format-off markers around the data tables, because that would leave the file inconsistent with its neighbours. Moving the include is part of the same pass, since include sorting is a formatter setting.

What I have to be careful about is that nothing but whitespace and line breaks moves. Some SQL literals are split across adjacent strings, such as "...CLIENTES WHERE " followed by "PRONTUARIO = '77'". These must stay as adjacent literals with the same contents, so the concatenated query is byte-for-byte identical. The same goes for texts that have leading or trailing blanks or embedded newlines: the " /d.fdb " path, the eight-blank password rows, and the alias file bodies with "{\n  X = 1\n}\n". The order of streamed values in each newRow must not change, or a column would receive the wrong value. The rows that mix string literals with PasswordChange and PasswordPolicy constants end up unevenly broken, and that is acceptable.

The include reorder deserves a second look. Moving "db/DatabaseError.h" ahead of "db/TFrmConecta.h" and the services headers only works if that header is self-contained. It must not rely on something one of those headers used to pull in first. I'll check that it includes what it needs. If it compiles in its new position, the file no longer depends on include order for it.

Other sources get the same treatment where the formatter disagrees with them. One example is a helper that counts LOG_SISTEMA and CLIENTES rows, where a `.toInt()` continuation is rejoined onto the query's line and the break moves before the assignment. The server-configuration dialog is touched separately. It gains a destructor that disconnects its path fields from the window, so a focus change during teardown can't update a half-destroyed screen. That is a behavioural fix, so I keep it distinct from the layout work rather than burying it in formatting.

For verification, running the formatter over this file again should produce no further changes. The test binary should compile and every data row should keep its name and values. The rights, refusal, user-register, alias, telephone and password tests should pass exactly as before, since no expectation or operation changes. If any row fails after reformatting, that would mean a literal or argument order was disturbed, and I would treat that as a mistake in the reformat, not a test to adjust.